Reading RTF with huge paragraph indents (\li, \lin, \ri, \rin, \fi near the int limits) produces indents whose sums overflow, so layout and rewriting go wrong. Indents should be bounded the way a table row's left offset already is. Also, an old-style numbered paragraph whose text is just the plain "N." should read as having no text, the way list levels do, so it round-trips cleanly.

Right now ParagraphWord stores N straight into P.Left, P.Right and P.First for the indent words. N can be any int, and code that adds indents together, such as Left plus First or an indent plus a row offset, can overflow. The table builder already limits a cell's width to 31680 twips past the row width, which is 22 inches. I'll give indents the same bound: a named constant, with each of the three values clamped to plus or minus that limit. Clamping on read is better than widening every sum later, because the sums are spread around the project and a bound at the source keeps them all in range. Negative indents stay legal, so the clamp has to be symmetric. Tab stops are left as they are for now.

In ListPlaceOf, the \pn branch builds Text as PnBefore, a NUL, then PnAfter. When before is empty and after is ".", that is the default numbering, and list levels already show it as empty text. I'll clear it in that one case so the two paths agree. Tests should check that an extreme \li, \ri or \fi reads back as the limit in either direction, and that a \pn number with only "." after it gives an empty Text.